The model-based failing-disk tests only draw fresh random seeds from a budget. A fault case that has already been found and fixed is not replayed on every run, so it can come back unnoticed. I want every recorded failing-disk case to run as its own named test. A failure should report what the case originally found, along with the settings that reproduce it.

Right now the failing-disk test walks seeds from a TSeedBudget, runs each one through RunIn with TDiskFaultSettings, and prints a summary. Cases it has caught before are not pinned. The workload and concurrent model tests are getting parameterized regression suites fed from a shared ModelRegressions header, so this one should follow the same pattern. Each entry of kDiskFaultRegressions is a TDiskFaultRegression. It carries Seed, Kind, FailAt, Sticky and ForceFlush, plus Finding and Name. I copy those five fields into TDiskFaultSettings exactly, so the run reproduces the original case and nothing is left to the budget's randomness.

The test expects outcome.Problem to be empty. If it is not, the message shows the entry's Finding, then DiskFaultText(settings) and the problem, so the failure tells a reader both what the case was about and how to rerun it. Test names come from each entry's Name via the instantiation name generator. Those names must be unique and valid gtest identifiers; that is worth a check in the header. An empty list would probably need a look, since gtest complains about an uninstantiated parameterized suite.